Tests that compare Russian text against control captions and other strings break depending on how the compiler reads source encodings. The controls hold their text as CP1251 bytes, while bare string literals in the test sources are read as UTF-8 (or whatever the compiler's execution charset is), so the expected and actual bytes differ. Every Cyrillic literal the tests compare against should mean the same CP1251 text the system stores, on any compiler.

Today this form test checks Caption() on the form, on the OK button and on the lbTitle label against plain narrow literals such as "Введите код". The edit test in another file states that control text is CP1251. A bare literal's bytes, though, depend on the source and execution charsets. With a UTF-8 execution charset the expected string is UTF-8 and never equals the CP1251 bytes that Caption() returns. I want literals that are UTF-8 no matter what the compiler does, which the u8 prefix guarantees, plus a conversion to CP1251 at the point of use.

That conversion lives in a shared user-defined literal suffix, _cp, declared in platform/CpLiteral.h. I prefer it to calling a converter by hand at each site because it keeps every assertion short and readable, and it does the same job across the folder-list, edit, checkbox, dialog and form tests. Where an API wants a const char*, as MakeButton does in the form test, the result needs .c_str() on a temporary. That works because the call finishes within the full expression. ASCII-only literals like "btnOK" and "Confirm" stay plain. Markup such as "<b>Сервер</b>" converts unchanged apart from the Cyrillic, so the PlainText check still holds. The tests then pin down that captions loaded from the .ui file come back as the CP1251 form of the layout's text.